The pane can ask the user where to save, about page setup and printing, and can report failures. It has no way to ask "are you sure?" before an action that cannot be undone. That check is needed to guard destructive actions. Tests must be able to answer it without a real dialog.

Today the dialogs interface that the pane talks to has methods for save and download locations, page setup, printing and tell_failure. None of them gives back a yes/no answer, so any irreversible action would just run. I am adding a pure virtual confirm(parent, question, go_on) to the interface. It gets a GTK implementation in the real class and a scripted one in the test double. The real one builds a question-type Gtk::MessageDialog with no stock buttons, then adds 取消 and a caller-named go_on button. Naming that button lets the dialog say what will happen, which a plain OK would not. Cancel is the default response, so pressing Return does not confirm by accident. Closing the dialog gives a response other than RESPONSE_OK, so it counts as no. The parent is set as transient only when one is given, as the other dialogs do here. The title comes from program_caption.

The test double records each question and pops answers from a deque. When no answers are queued it says no, which is the cautious default. Tests should check that the expected question was asked and that the action is skipped on false and done on true. Callers that actually need the confirmation probably still need to be wired in elsewhere.